The archive test files each carry their own copies of the same serialization scaffolding. There are local StoreRecord and LoadRecord templates that disagree on whether they take the record by value or by reference. There is a private Store helper that builds a CMemFile and CArchive by hand. The dump tests spell out a StoreBytes lambda around every Serialize call. The shared byte helpers are also included under an inconsistent path. I want one shared set of record store/load helpers that every test uses, so the tests read uniformly and a fix to the helpers lands in one place.

Right now the dump tests wrap each record in test::StoreBytes with a lambda that calls Serialize. They do this for CPerson, TextArray, Address, CVersionNumber and DateEntry. The date tests define StoreRecord taking the record by value, while the record tests define it taking Record&. Both files also define a matching LoadRecord. The low-level string tests have their own Store function and open a CArchive manually in LoadString. None of this is wrong on its own, but the duplicates can drift apart, as the by-value versus by-reference split already shows. This file also includes "archive_bytes.h" without the "support/" prefix that test_support.h uses.

The natural fix is to promote StoreRecord and LoadRecord into the shared test namespace next to StoreBytes and LoadBytes. Each file then pulls them in with a using-declaration. Here that means replacing each single-record lambda with test::StoreRecord(x) and changing the include to "support/archive_bytes.h". The version case that writes two records in one archive keeps StoreBytes, because StoreRecord serializes only one record. In the truncation test, substr(0, 9) now applies to StoreRecord(v1). The result is still the first nine bytes of the same stream, so the expected status 1 and the "truncated record at offset 0" message should still hold.

The shared signature needs care. The dump tests pass named non-const locals, but other callers pass temporaries such as StoreRecord(DateOnly(...)), and the date tests' new ExpectSameEntry passes const DateEntry&. A plain Record& parameter would reject the temporaries, and for the const argument it would deduce a const Record, so the shared version probably has to take the record by value, or by const reference if Serialize allows that; I still need to check. The string tests' Store took a bufferSize argument, so I need to confirm that no remaining caller depends on a non-default buffer. The expected dump strings stay identical, which is what shows the helper writes exactly the bytes the lambda did.